The concurrency test for `trd harvest` against one shared `trd serve` only ever runs one way of recording texts. Now that a harvest can record a whole file in one call, or text by text with `--per-text`, both paths need the same guarantee on SQLite and Postgres: several harvests at once must leave exactly the table that successive runs leave. That guarantee matters most for a key that carries several texts in one file, and for a real mix of texts that includes ones not worth translating. The test should also put more load on the server than it does today.

Today the ConcurrentHarvest fixture is parameterised only on the backend. Every child it starts runs `trd harvest <tree> --lang POR --yes --server <url> --json`, so it tests whatever record path the harvest uses by default. Each generated tree holds kFiles forms of kTextsPerFile texts, and every text has a key of its own. The same-tree case starts four runs. It then checks that already_stored plus new equals texts_seen, which is true only because every text in these synthetic forms is kept.

I want to cover the batch path and the per-text path, each on both backends. So the parameter becomes a tuple of backend and path, and the fixture reads them through Backend() and RecordPath(). HarvestAtOnce appends `--per-text` when the path calls for it. The instantiation combines the two value sets and names each case by backend plus "Batch" or "PerText", so a failure says which path broke. The obvious alternative, a second suite that copies the fixture, would only duplicate the reference and seeding logic.

A batch call applies the record rule row by row in order. The case most likely to go wrong under a race is one key that gets several texts in one file. I add a form, FRMCHAVE, where three panels each hold a label named lbl with different captions. That is kRepeatedTexts texts under one key. To stay clear, kFiles splits into kFormFiles for the generated forms and kFiles for the form count plus this one. Seed must then loop over kFormFiles only, because the extra form has no seeded older row. In the separate-trees case each run should report new = kFormFiles × kTextsPerFile + kRepeatedTexts. Replaced should be kFormFiles + kRepeatedTexts − 1, because the first of the three creates the row and the next two replace it. The reference table gains one row per tree, for a size of kShared + trees × (kFormFiles × kTextsPerFile + 1). Translations reused stay as they were. I also raise that case from four trees to eight.

For the same-tree case I want real texts too, so Tree can copy the project's samples directory under a separate "s"-suffixed root. The plain trees stay untouched, and an existing copy is not copied again when Reference and the concurrent phase ask for the same tree. Sample forms probably contain texts the harvest declines as not worth translating. So texts_seen no longer equals already_stored plus new. Instead I take the "kept" count, already_stored + new, from the reference run's summary, and Reference now hands back whole summaries rather than only texts_seen. Each concurrent run must still match texts_seen and kept. The reference table's exact size is no longer known ahead of time, so that check becomes a lower bound: more than the seeded, generated and repeated-key rows alone.

ExpectAllCompleted takes the expected files_read as a parameter that defaults to kFiles. The samples case passes kFiles plus kSampleFiles, which I take to be ten from the samples directory. That needs checking against the directory itself, because the assertion depends on it. The run count on one tree goes from four to eight, to make races on each key more likely.

What the test has to pin down is unchanged. On every backend and path combination, concurrent runs all complete. Each one sees and keeps the same counts as a lone run. The final table equals the one from successive runs, and exactly one version row exists.